The run summary box shown at the end of a run does not adapt to what it contains. When one of its lines, such as the closing message, is wider than the box, the text can run past the red frame or leave the box badly proportioned. The box should be sized to its widest line, with a 10-pixel margin. Its red frame and black interior should sit around the text, and every line should stay horizontally centred. Translated or custom texts of any length should then look right.

show_run_summary draws a framed box with a title, the score line and the closing texts from the texts table (entries 19 and 26–28 are the ones I set up). The current sizing probably does not take the widest of these lines into account, so a long entry such as texts[27] either spills over the frame or sits in a box sized for something else. The layout I want has five rows of font_height(font) plus 60 pixels of vertical spacing. The whole block is centred on the screen, and the width is font_text_width of the widest line. The frame is red at 10 pixels outside the text area, and the interior between the frame and the text is black.

I'd rather measure every line and take the maximum than pick a minimum width or measure only one known line. That way the box still works if any of the texts changes. Each line is centred on its own within that width. So the widest line touches both inner edges, and a short title stays in the middle.

The test forces a deliberately long texts[27] and checks several pixels. The frame is red at the top-left and bottom-left corners, and the interior is black just inside. There is no red one pixel past the right edge, so the frame stops where it should. The closing row has drawing near both ends of the text span, while the title row is empty at its left end, which shows it is centred. The score line is drawn. The test skips when the skin cannot load, and it resets score afterwards so later tests are not affected.